The engine still finds out whether a move is legal by playing it and asking whether the king is attacked. Apart from a narrow shortcut, this costs a full make and take-back for most moves at every node. Other hot paths also do more work than they need: the capture generator, the rook terms, and picking the best-scored move. I want the search to run faster. It must still produce exactly the same moves, order and scores as the mailbox reference engine in tests/engine-literal. I also want a way to ask whether a move is legal without playing it.

Today DoMove works out a needsTest flag. It comes from KnownCheck_ for the ply, whether the moving piece is a king, the castling and en-passant flags, and whether the from-square lies on a line through the first king. When the flag is set, the move is made and checked with InCheck. The shortcut helps quiet positions, but any piece on a king line, and every move while in check, still pays for a make and an unmake. The board also keeps a Color_ array next to Piece_ and the per-colour piece sets, so every placement updates three structures.

My plan is to compute, once per node, the side's king, the enemy pieces checking it, and the squares a non-king move must reach (the evasion set). Pins are found lazily, only when a non-king move first needs them. I keep this per ply in place of KnownCheck_. From it, a move can be judged directly. A non-king move landing outside the evasion set is illegal. A pinned piece leaving the line through its king is illegal. King steps get their own verdict. I considered widening the existing needsTest shortcut, but that still makes every flagged move. A check-and-pin answer handles the common in-check and on-line cases without touching the board.

Some cases are not plain, and I will leave those to making the move. Castling and en passant go that way; en passant can uncover a rank attack through two pawns. So does any position where the side does not have exactly one king. InCheck only looks at the first king, and pins around one king say nothing about a second. With no king, the king square is -1 and there are no checkers. With two checkers the evasion set is empty, so only the king may move. Castling is refused outright when there are checkers, and otherwise when the path is not clear, before the verdict is asked. The ply-limit guard at MaxPly - 1 must stay, now in the legality query. In debug builds I will assert that every Legal or Illegal verdict matches what making the move says.

Several other things have to change with this. DoMove becomes a legality query followed by the make. The undo record gains the two piece-square sums, so taking back a move restores them instead of working them out again. Color_ goes away, and colour is read from the piece sets instead. Castling's empty-square test reads Piece_, and pawn captures read the enemy occupancy bitboard. The per-ply safety record has to be marked unknown whenever a node is entered. I still need to check exactly where the make and undo paths reset ChecksKnown.

While I am in here I will take the other costs too. Captures move to their own generator working from target bitboards, with the nearest piece on each ray. The pawn cache entry carries the rook bonus per colour and file, so RookTerms reads it instead of recomputing it from the file masks. The cache shrinks to 1 << 10 entries. Next-move picking becomes a vector scan over Scores_. That array needs three spare ints at the end so a scan that runs past the list stays in bounds.

Tests must pin down that node counts, generation order and ordering scores stay identical to the literal engine across the existing positions and depths. The legality query must agree with DoMove on every generated move. The positions worth covering are absolute pins, double check, blocks and captures of a single checker, en passant along a rank with the king behind, castling through attacked squares, and boards with zero or two kings.